Two things that compilers accept in real programs do not read correctly yet. First, a copybook may size its pictures with a placeholder, as in PIC X(S) or PIC 9(S)V9(T), and the COPY statement supplies the size with REPLACING S BY 15 T BY 2. This should read exactly as if the member had written X(15) and 9(15)V9(2). Second, a data name may be written directly against a quote, as in EXT-SSN"', '". A name ending in N or X must stay a name followed by a literal, not become the start of a national or hex literal. Both should parse with no messages, and the token stream should be unchanged.

The parser already handles several "real source" quirks: DATE at line start, signs after parentheses in EXEC SQL, floating-point literals, national literals, a COPY inside an entry, and mixed-case copybook names. Two more come from actual programs. In the first, the picture's size is supplied by COPY ... REPLACING. The picture character string is probably scanned as one unit, so a word-level REPLACING never sees the S inside X(S). Or the substitution happens but the picture is not rebuilt from it. I need to check which of these is the case. Either way the replaced count has to end up in the DX_PICTURE, because the shapes I want are X(15) and 9(15)V9(2).

The second quirk is lexical. In EXT-SSN"', '" the name's last letter is N, and in EXT-SEX"', '" it is X. Both are letters that prefix literals: N"..." is national and X"..." is hex. The scanner probably decides a literal starts whenever it meets N or X followed by a quote, even when that letter ends a longer word. The rule I want is that a prefix letter only opens a literal when it begins a word. When it is the tail of a name, the name ends there and an ordinary literal follows. I prefer this to requiring a space before the quote, because compilers accept the source as written and the request is to read it as written.

On the picture side there is an edge I have to respect. S is itself a picture symbol meaning a sign, so S9(4) must not be touched by a replacement meant for S inside parentheses. The substitution should act on the word the REPLACING names, as the member's text would read after replacement, and not on picture symbols in general. A REPLACING of S must also leave names that merely contain the letter, like CUSTNAME, alone, since matching is by whole words. Token fidelity matters as well. TokenDifference must stay empty, so neither fix can lose or invent source tokens.

In the test file I extend the header comment to name the two new cases. The first test writes CB1.cpy into a temp directory holding two entries and sets copyDirs to that directory. The program copies the member under 01 CUST-REC with REPLACING S BY 15 T BY 2 and then displays both fields. It expects a zero return, no messages, and the first two DX_PICTURE shapes to be X(15) and 9(15)V9(2). I keep only the first two pictures because the dialect's own registers follow them. Both tests use the DIAL_MF dialect.

The second test parses a STRING statement. It mixes "'" literals with EXT-SSN and EXT-SEX written flush against quotes, with DELIMITED BY SIZE INTO OUT-LINE. It pins the full statement shape: an EX_LIST of the literal, EXT-SSN, the literal, EXT-SEX and the literal, delimited by size, into OUT-LINE. It also checks for no messages and an empty token difference. That shows the names stay names and the literals stay plain literals.